Several source files each keep their own private copy of the helper that gets the owning server object from the raw library server handle. Several also keep their own copy of the "Каналы" folder-name constant. These copies can drift apart and make callback code noisier. I want one shared way to get the server object from a callback, and one place for the folder name.

Right now this file, the file with the configuration methods, and the file with the monitored-item callback each define an anonymous-namespace ServerObject. It casts UA_Server_getConfig(server)->context to CUAServer. The session callbacks here use it in activateSessionCallback and closeSessionCallback, which delegate to ActivateWithDefault and CloseWithDefault. The duplication exists only because nothing on the class exposes the lookup. Making it a static member of CUAServer, named Of, puts the cast next to the type that owns the context. It also lets every translation unit share it without a common internal header. The same reasoning moves kFolderName into the class as a static constexpr member.

In this file the change is mechanical. I drop the local helper and call CUAServer::Of(server) in both session callbacks. Behaviour stays the same, including the GuardCallback wrapping and the openSessions bookkeeping. The one thing to check is that each translation unit already includes the CUAServer header. A test only needs to confirm that session activation and close still reach the server object. That is, a login still registers a session and a close still erases it.